Other code, such as an import or edit dialog, needs to know whether a tree table would be accepted by the tree rebuild before anything is built or changed. Today that verdict is only available from inside the builder. It should be obtainable for any given table, with the guarantee that a table passing the check always builds in full.

Right now buildTreeFromGrid refuses a bad table as a whole. It keeps only the roots, leaves nextComponentId alone and returns a RebuildResult saying why. The check behind that is a private const member, checkTable, so it is tied to an instance and to whatever grid that instance holds through m_tables. A caller holding a candidate platform::TextTable has no way to ask "would this build?" without a builder instance and without pointing it at the real tables. I am replacing it with a public static checkTreeTable that takes the table by const reference and depends only on that table.

A forward declaration of platform::TextTable is enough in the header. buildTreeFromGrid should call checkTreeTable on its own grid, so both paths share one verdict. A test should check that any table the static check accepts builds with no partial refusal, and that rejected tables produce the same result both ways.